The sources sit in one flat include namespace, so a header like "Messages.h" or "SettingsStore.h" gives no hint of which module owns it, and the application's window classes live in the global namespace. I want each include to say where it comes from and the window types scoped under the application's own namespace. That way names and ownership stay clear as the code grows.

This test fixture header pulls in Desktop.h, FrmPrincipale.h, ManualClock.h, CallLogSink.h, Messages.h and SettingsStore.h by bare name. It also refers to FrmPrincipale unqualified, both in the return type of window() and in the m_window unique_ptr. The include layout is being reorganised into module folders (BasOrvalis, engine, desktop, forms, platform). FrmPrincipale and its context, MainWindowContext, are moving into namespace Orvalis. Once that happens, the bare includes and the unqualified FrmPrincipale here stop resolving.

So I prefix each include with its folder and qualify the two FrmPrincipale uses as Orvalis::FrmPrincipale. I prefer explicit qualification over a using-directive because this is a header, and a using-directive would leak into every test that includes it. BasOrvalis::StartDate and Holidays are already qualified and stay as they are. The fixture's .cpp and the tests that use window() probably need the same qualification, and I still need to check them. The existing tests compiling and passing unchanged is the check that matters. No behaviour changes.